On high-DPI screens the bitmap pictures come out blurry. This covers the progress bar's fill pictures and the image buttons such as the logo, because they are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's device pixel ratio so they look sharp. Their logical size should stay the same.

Right now the bitmap resource loader gives one picture per resource at 1×. The progress bar copies that picture into an off-screen buffer sized in logical pixels, and the image buttons paint it directly, so on a 2× screen Qt enlarges it. My fix is to let the loader take a scale and draw the picture anew at that ratio, not resize the 1× result. The returned image carries the ratio, so its deviceIndependentSize equals the 1× size. The progress bar reloads its filled and empty pictures when devicePixelRatioF changes. It also builds its buffer at the device size and turns the logical source rectangles into picture pixels. The image buttons remember their resource ids so they can reload when the painter's scale changes.

The test checks each resource loaded at 2: pixel size is doubled, devicePixelRatio is 2, and the logical size is kept. For the 140×134 picture, the cyan see-through corners stay exactly cyan at both ends. A nearest-neighbour enlargement of the 1× picture must differ from the 2× one, which shows the picture was really drawn anew.